Dragging a rubber band over a graph window (zoom frame or selection band) is sluggish when the figure is large. Every mouse move during the drag redraws the whole figure, axes and curves included, even though only the band has moved. The band should follow the mouse cheaply while the figure under it stays as it was. A real change to the figure during a drag, such as a graph added while the zoom frame is held, must still show under the band. Once the band is released, the figure should be drawn fresh again, with nothing left behind.

Right now paintEvent opens a painter on the widget, calls PaintFigure over the model's ClientRect and then DrawBand with the model's RubberBand and PlotRect, on every repaint. During a drag, mouseMoveEvent forwards the move to FModel.MouseMove. That probably ends in the model's InvalidateHandler, which calls update(), so each pixel of mouse travel costs a full figure render just to move a few band lines.

My plan is to keep a device-pixel image of the figure while a band is active. paintEvent blits that image and draws the band over it. When there is no band, I drop the image and paint straight to the widget as before, so the normal path does not change. The image is rebuilt only when it is stale or when its pixel size or devicePixelRatio no longer fits the widget. Before painting I fill it with the palette's Window colour, so it starts from the same background the widget would show. I thought about making the model report whether an invalidation touched only the band, but the widget already knows when it is forwarding a band move. So in mouseMoveEvent I set a flag just before MouseMove, based on whether the band's Kind is not None, and clear it right after. InvalidateHandler marks the figure stale unless that flag is set.

There are edge cases. Any other invalidation during a drag, such as a graph being added, goes through the handler without the flag and marks the picture stale, so the next paint redraws it. Focus changes alter how the figure looks, and they set Focused directly without going through the handler. So focusInEvent and focusOutEvent must mark the picture stale themselves. A change made while the model's AllowRepaint is false probably never calls the handler, so it stays out of the cached picture until the band ends. I accept that, since the caller asked for no repaint.

The tests should pin down both sides. A graph added mid-drag must show orange pixels under the frame, and the band must still be a Frame. A change made with AllowRepaint off must stay invisible across later band moves, then appear once the zoom mode returns to none.